The audit and the screens after it (the next-step question, the content offer, the guided-help and AI-coding offers) can only be reached by walking the whole flow. Both `--drive` and the staged screenshots need to open any of them by name, so each screen can be exercised and captured on its own.

Right now `screenName` maps a `Screen::Kind` to its name, but nothing maps a name back to a `Screen`. The `--drive` harness can only press, type, toggle, select, choose a folder, wait and go back. So reaching the audit or an offer means driving the whole diagnosis first. I want one place that turns a name into the screen to push, so that a new `open` command in the drive controller and the `=push:NAME` steps in the staged screenshots share it. The result is an optional: unknown names yield nothing, and the caller reports the valid list. The audit is built as the Java diagnosis opens it after a fix: heuristic entry, with a post-fix prompt as its completion surface. That keeps screenshots faithful. `contentOffer` needs an offer ID, so an empty ID has to give nothing instead of an offer without content.

The header also needs `<string_view>`, and the `screenName` comment should list every name. The drive controller should refuse `open` before consent. A test should pin down each accepted name, `contentOffer` with and without an ID, and that an unknown name such as "diagnose" yields nothing.